The test catalogue gives every song's intro and outro variants their own audio even when the song itself has none. This makes test fixtures inconsistent with real data. A song added with no audio should get speech variants that also have no audio. Tests that rely on silent songs can then behave correctly.

In TestCatalogue::addSong, each intro is added as a Chatter entry with a fixed block count of 5, and each outro with 7. The song's own blocks value plays no part. A song spec without audio therefore still produces variants with audio. That is an odd combination for a fixture, and tests that build silent songs probably trip over it. The fix is to make the variant's block count depend on song.blocks: keep 5 and 7 when the song has audio, and use 0 otherwise. I leave the rotating code++ % 8 value and the intro and outro counts on the clip alone.

I am not adding a per-variant field to SongSpec. Tying variants to the song keeps existing callers unchanged. I will add a short comment, because the rule is not obvious. The new SlotText test builds a song with an untitled variant ("") on each side. Whatever the song's audio, it should check that the chosen variant texts, the "(no speech …)" fallbacks and the station naming come out right.